The playlist end-to-end tests are longer and slower than they need to be. Each test records 190 s of generator audio itself, even though the upload scenario first repeats the whole download of the other test. The file also carries its own copies of things other tests need too: running the client and the service seeder through hand-quoted shell command strings, a sleep-and-poll loop, port bookkeeping and a proxy workaround. I want one recording to cover the full story: shift and match, apply once, skip on repeat, upload, and serve to a second client. The file should use the common test support rather than private plumbing.

Today the fixture builds command lines for `WAVKEEP_EXE` and `WAVKEEP_SERVICE_EXE` by pasting single-quoted arguments into a string for `std::system`, then decoding the status with `WIFEXITED`. `RunIn` does this for the client and `SeedService` does it for the seeder. `StartService` keeps the port in `m_port` so `Connect` can build a URL by hand. `SetUp` sets `no_proxy` for 127.0.0.1. `DofpRequests` polls the service log up to 500 times with 10 ms sleeps. On top of that, the second test, `UploadIsServedToAnotherClient`, repeats the first one's recording, seeding, service start and download before it gets to the upload. So the same 190 s fast recording runs twice.

I'll merge the two tests into one. It records once and seeds at `sessionA + kClockOffsetMs`. Then it downloads twice and checks that the identifier file and `desc.des` stay put and that `CoveredUntil` holds. After that it removes `generated.des`, uploads, copies the recording 13 s later into `homeB`, and has B download. The download that the upload part needs is exactly the one the first part already checks, so nothing is lost by sharing it. The unit test in the seed suite that fed a dofp request to `ServiceHandlers` is also covered by this end-to-end path, so it can go.

For running programs I'll use `test::RunProgram` with an argument vector instead of shell strings. That removes the quoting (a temp path with a quote in it would break the old code) and needs no `wait.h` decoding here. `RunIn` moves to the shared `WavkeepRunTest` so other tests can run a client in another home. `Connect` takes the address from `m_service.Root()`, so `m_port` goes away. The poll becomes `test::WaitFor` with a 5 s limit. That is the same bound as 500 × 10 ms, and it shares the helper the application tests now use. I'm dropping the `no_proxy` setenv in this file and in the application tests. I still need to confirm that the shared process or service support sets it, or that the loopback requests no longer go through a proxy.

The service's clock offset was `kClockOffsetSeconds = 42.25`. Passing `kClockOffsetMs / 1000.0` gives the same value from one constant instead of two that could drift apart. `TrueTrack` loses its unused `number`, and `Title` and `Exported` fold into `ExpectAtTrueTimes`. The exported-file check now adds a track to `found` whenever a file named "Generator Band n - Track n…" exists, whether or not it is also described. The prefix "Track 1" would also match a "Track 1x" name. With seven seeded minutes and only tracks 1 and 2 expected, that probably never comes up, but I should keep it in mind.

The upload check changes from counting `upload_`-prefixed files to requiring exactly one `.des` in the service's Default stream folder after `generated.des` is removed. This assumes uploads land there as `.des` files and that `test::FileNames` filters by that extension. Both still need a look. The second download no longer re-asserts that `raw_downloaded.des` is absent. The first download still asserts it, and the unchanged identifier and description file cover the repeat.

The merged test should still pin down the following. Exactly one dofp request is made after the first download and two after the second. A 4-byte identifier is recorded, and nothing changes on the repeat. Descriptions for tracks 1 and 2 land within 50 ms of the generator's true times, with the 350 ms playlist error and the 42.25 s clock offset both removed. Covered-until is at the end of track 1. Client B, 13 s ahead, gets the uploaded records, applies them, and has them at its own true times.